When a trade-in is confirmed and the customer's stored link or the older contract it names cannot be read, the save chain stops. Today that stop comes only after a contract number has been drawn from the buy-back counter and the new contract PDF has been uploaded. The number is wasted and a stray PDF is left behind. Such a stop should happen before anything is spent or stored.

Right now `contractStep` builds the document, draws the number, uploads the contract and only then calls `storedContractId` and `expire`. `expire` looks the older contract up through `getContractInfos` and throws `StopWith` when the match is unreadable, or when nothing was found and the search was not complete. Both failure paths come after the counter has been incremented and the PDF stored. I want to move the reads to the front: right after the network time, read the stored link, then look the older contract up, and keep the filing for later. So I'm splitting `expire` into `lookUpOlder`, which does the lookup and throws, and an `expire` that takes the `ContractLookup` it found. Doing the lookup twice would cost an extra read, so the header has to include the lookup type. The header comment on the chain and the timing phases have to say where those reads now happen.

One edge case needs care. Before, the check `*current != number` skipped filing when the link named the very number being issued, which happens with test trade-ins. Before the number exists I can't compare, so I skip the lookup when the link is `kTestContractNumber` and the customer is the test customer. The later `*current != number` guard stays. Tests should move the two GETs in the expected request order to before the number, and check that both stop cases leave the counter untouched and upload only the QR image.